When a class is chosen whose life is 21 to 25 years (a 25-year water utility class, say), raising the business percentage back up does not turn Section 179 and the special allowance boxes back on. The class rules allow them for such a class, so the business-percentage check should restore them as the class rule does.

Today businessPercentValidate, when the business share is high enough again, re-enables the 179 tick, the 179 amount and the rate boxes only if Depr::DetermineLife(f) is below 21. That single threshold fits a life picked from the life list, but a class carries its own limit: the comment I'm writing says a class life below 26 keeps the boxes. So a 25-year class is wrongly left with chk179 unchecked and the allowance disabled once the share climbs past the threshold. The 21 bound still has to hold when no class is chosen.

I'll pull the rule into a small helper, boxesAllowedForLife, that picks the bound by whether cboClass has a selection (listIndex() >= 0): below 26 for a class life, below 21 otherwise. That keeps the rule in one named place in this file. The class-change path probably applies the same bounds, which is worth a check. The test should add a 25-year class, show 40% leaves chk179 off, and 60% checks it and enables chk50Bonus, while the building case keeps passing.